The tests for the file panel's drive box, folder list and file list repeat themselves. Two separate tests (arrow keys after Tab loading the first and last file, and a drive chosen again keeping its folder) redo the setup of neighbouring tests. One case is not covered at all: choosing a file from a folder that has vanished from disk. That should show exactly one error, leave the document alone, and still let the lists settle on the nearest existing folder. I want the suite shorter and easier to read, with that missing case pinned down as well.

Right now focusArrivingLoadsNothing appends a line to the editor, records the document, brings focus to the file list in one of four ways, and then checks that the document and the selection are unchanged. Separately, arrowKeyAfterTabLoadsTheFirstFile repeats the Tab-from-the-folder-list step and then presses Down and End. In the same way, driveChosenAgainKeepsTheFolder fires the drive combo's activated signal with the current index and checks that directoryChanged never fires and that the folder stays put. That setup is also largely the same as driveOpensItsOwnCurrentFolder, which already selects and activates drives.

The arrow-key test is really the tail of the Tab row. I'll fold it into focusArrivingLoadsNothing: after the common checks, only when how is 0, press Down and expect the document to be {"A"}, then End and expect {"C"}. I'll rename the row to say so. The appended "niezapisane" line becomes unnecessary. The window opens with kDefaultDocument, and any file load would replace the whole document, so comparing against kDefaultDocument is enough. I'll say that in a comment. It also lets the test drop the editor edit, so no unsaved-changes prompt can get in the way of the later arrow-key loads.

For the drive case, I'll extend driveOpensItsOwnCurrentFolder. That test already ends with the second "drive" active at deeper/still. I'll attach a QSignalSpy on directoryChanged there, emit activated(1) again, and expect zero changes. I'll also expect the process's current folder to be canonically equal to that deeper folder. This is a stronger check than before, because the folder being kept is not the test's starting folder. After that, driveChosenAgainKeepsTheFolder and its QComboBox include can go. The control<QComboBox> call in the remaining test still needs that type, though, so I need to check that something else brings QComboBox in, probably through the fixtures header. The local canonical helper goes too. It is probably provided now by support/Files.h, which the other test files are starting to include, and I should confirm that before removing it here.

The new case goes into vanishedFolderMovesToTheNearestOneLeft as row 3. After the folder disappears, setting the file list's current row to 0 should raise exactly one error dialog and leave the document at kDefaultDocument. A refill is then what brings the lists back. The shared tail already waits for the panel folder, QDir::currentPath and the directory list to agree on m_dir, and for a.html to be listed. Only its final assertion has to change, from "no errors" to an error count of one when how is 3 and zero otherwise. That way the test also catches a second error popping up during the refill, not just a missing first one.

Edge cases to watch: row 0 must actually exist in the file list when the folder vanishes. The lists were filled before the deletion, so it should, but if the list has already refilled itself the choice would load nothing and show no error. The error count is checked right after setCurrentRow, so a timing problem would show up there. The QTRY wait with its 1000 ms timeout stays, since folder watching is asynchronous.

What the tests should pin down: focus arriving by any route loads nothing; the first arrow key after Tab loads the first file and End loads the last; re-choosing a drive fires no directory change and keeps the process folder; and a file from a vanished folder gives one error, no document change, and a clean recovery.